Tests that check many small decks against reference values keep repeating the same boilerplate: build the deck text, run it, check the exit status, find the printed vector and compare it to the expected number. Table-driven deck tests need one shared way to run a row and check its result within a relative tolerance.

Today the test support header offers rundeck, which writes a deck, runs it through deckrun::run and returns the status, stdout and stderr as a Result. Each test that compares a printed vector against a reference value has to assemble the deck itself: the shared title and cards, the row's cards, the analysis line, a .print line naming the analysis kind, and .end. It then makes its own status and near-equality checks. Across a table of cases this is repetitive and easy to get subtly wrong. So I'll add a row struct holding cards, analysis, vector and expected value, plus a helper that builds and runs the deck and makes the standard gtest checks, returning the Result for anything further.

The print kind comes from the analysis card by stripping the leading dot and cutting at the first space. That assumes the analysis text has arguments. With no space, find gives npos, and since the substring starts at 1, the computed length is npos minus one, still so large that substr simply takes the rest. The tolerance is relative to the absolute expected value, so an expected value of zero would require an exact match. The header needs gtest and cmath for the checks and fabs. Failure messages carry the row's cards, plus stderr for status failures, so a failing row can be found.